The Holidays window and the Completed Tasks window have no way to print their tables, and Completed Tasks also cannot export. The main window's lists can already print and export. Users want a Print button in Holidays and Print and Export items in Completed Tasks' File menu. The output should match what the main window produces.

TfrmHoliday gets everything from the outside through its Services struct: prompts, runner, the file system, the folder, today, confirm, showHelp and weekStart. Printing already lives in the main window as printList with per-list page settings, so I don't want to pull that code into the dialog. Instead I'll add a print callback to Services that takes the Grid and the QTableView being shown, so the printer can follow the view's column widths. It defaults to empty so existing callers still compile. A btPrint member sits beside the other buttons. It is hidden when no callback is given, and it goes in the button row after International. TfrmComplete gets the same treatment, plus an exportTable callback. Its menu items appear only when the matching callbacks exist, and each handler calls memExit first so the text being edited is written back before printing or exporting.

In the main window, Holidays1Click passes a lambda that calls printList with HolidayListPageSettings. The completed window is built in FormCreate and gets CompletedListPageSettings plus exportList. A test should do three things. First, click btPrint from a dialog responder and check the PDF holds "Holidays" and a holiday name. Second, check that the completed list prints. Third, check that a CSV export quotes a notes field that contains a comma.